The line reader keeps memory flat by cutting any line longer than its buffer to the buffer's size and skipping the rest, but it gives no sign that it did so. A caller therefore treats the kept prefix as the whole line. A long run of spaces followed by a number can come back as a blank line. A number followed by a long tail can come back as a clean number. Batch lookup then gives no row, or a wrong row, where it should report the line as invalid. Callers need to be told when a line was cut.

At present `LineReader::Next` gives each line without its '\n'. When a line is longer than the buffer, it gives the first `bufferBytes` bytes and reads past the rest. The reader already tracks internally that it is skipping, in `skipping_`, but nothing outside can see it. The tests for cutting only check the text that comes back: with an 8-byte buffer, 50 x's become "xxxxxxxx". Nothing distinguishes that result from a real eight-byte line.

This matters for a caller that reads numbers. The header says nothing that could be a number is ever cut, which holds only if the caller knows a cut happened and rejects the line. Take "        0101\n" with an 8-byte buffer. It comes back as eight spaces, which a caller would probably take for an empty line. A number followed by a mebibyte of tabs comes back as the number and the tabs that fit, with nothing to show the rest was cut. Batch lookup keeps 1 MiB of a line and needs to give such lines an invalid row, never none and never a found one.

I expose the reader's own knowledge as a const accessor that returns `skipping_`. It means the line last given was longer than `bufferBytes` and was cut. The caller could try to infer a cut by comparing the line's length to the buffer size, but that gets exact fits wrong. "12345678" in an 8-byte buffer is whole, whether a '\n' or the end of input follows it. Only the reader knows whether more bytes followed before the newline. I keep the flag separate from `Next` rather than changing its signature or throwing, so existing callers and the flat-memory promise stay as they are. The header comment changes to say a cut line is "said to be" cut.

The edge cases to pin down are at the boundary. A line exactly the buffer's length is not cut, with a following newline ("12345678\n9") or at the end of input ("12345678"). One byte more ("123456789\n") is cut. A long line at the end of input with no newline is cut, and so is one with a trailing newline. After two cut lines, a following empty line must report not cut, so the flag has to reset for each line. The leading-spaces case should show the cut flag on a line whose text looks blank.

In the test I collect a cut flag beside each line in `ReadBack`, pushing `reader.LastLineCut()` after each `Next`. The splitting test now runs at both 24 and 4096 bytes in one loop and expects every flag false. The cutting test gets an expected flag vector per case. Batch lookup must also consult the flag and write an invalid row for a cut line. That code still needs a look to confirm it does, alongside its new test of lines just over and exactly at 1 MiB.